The main window tells the solver nothing about how hard the current puzzle is, and there is no command to ask how many solutions it has. Players can't judge a puzzle before starting it, and authors can't check a hand-built puzzle for a unique answer. The window should show a difficulty rating on the size label's row: a word (easy, medium, hard or very hard) and a score from 1 to 100. It should be refreshed after every command. The Puzzle menu should gain a Count Solutions item. When a puzzle has more than one solution, it should mark the cells where two solutions differ.

Today the main window builds a row of labels in buildControls: the title, GridSize and Seq#, plus puznumber and the number box. refresh copies the fields of the MainWindowTexts struct into those labels. runCommand wraps every command in a try/catch and then calls refresh. Nothing about the puzzle's quality ever reaches the screen. The Puzzle menu has view-solution, add and delete items followed by Cancel, but nothing that counts solutions.

The rating itself belongs in the create code, which is where difficulty.h lives. The window's job is only to show a string. I'll add a difficulty field to MainWindowTexts, with an empty value meaning the puzzle is not rated, and set the label from it in refresh the same way gridSize is set. I could compute the rating inside refresh, but refresh is a view step and should stay cheap and free of side effects. So I'll call UpdateDifficultyText(st_) in runCommand, after the try/catch and just before refresh. That way every command, including one that failed, leaves the text current. It probably also matters after load and create paths that don't go through runCommand, and those still need a look.

For placement, the new label sits on the size label's row (top 72, height 276) at left 6984, just after the View Size button, and is 1320 wide. windowSizeFor currently takes the larger of the grid area's right edge and the View button's right edge. It has to include the difficulty label's right edge too, so that on a small grid the label is not clipped. That means switching to the initializer-list form of std::max. I'll give the label the object name "Difficulty" so tests can find it, and a tooltip that explains the words and the 1 to 100 scale. A stray alignment on the wireCreateCommands comment gets tidied while I'm here.

The menu gains "mnucountsol" with the text "Count Solutions", placed before the separator and Cancel. Its handler, the message it shows and the cell marking probably live in the create or file wiring, not here. Compile also now reports a solution count after "Done", so the existing test that expected exactly "Done" has to change. It should expect one message that begins with "Done" followed by CR LF.

Tests should pin down several things. Loading a two-white-square puzzle with two solutions should rate it "very hard". Triggering mnucountsol should show the two-or-more-solutions message and tick exactly the cells that differ. Separate unit tests should cover uniqueness and counting against a brute-force solver on tiny grids, with one, two and zero solutions, and check that every created puzzle has exactly one solution.